Queue states in the printer list are asked outside the action that is running. Some lpstat runs ignore the action's server, keep running after the action stops, and start even after CUPS has stopped answering. Each lpstat or lpoptions run also gets its own 30-second limit, so a CUPS server that answers the panel but not these programs can hold the window for that long several times in one action. Every state query should belong to an action, and all of one action's programs should share a single time budget. The state column should still come from about one lpstat run and match the queue rows in order.

Today `printerState(queueName)` and one overload of `printerStates` run lpstat with no action, so they ignore its server and its stop. The action overload batches names as "lpstat -pA,B,C", split into runs no longer than `lpstatListRoom()` bytes, which is worked out from the system's argument and command-line limits with the environment counted. When a batch fails, for example because a queue is gone, it falls back to one run per queue. An lpstat killed at its own limit leaves the action unanswered, but that limit is per run. Callers such as `fillStatusColumn(nullptr)` and `retranslateTexts(nullptr)` still take the path with no action.

I will keep only the action-bound forms and have them run through the action's new shared program runner. That runner starts nothing once CUPS has failed to answer, gives each program what is left of `programLimitMs`, and stops at the first kill. For the states, one plain "lpstat -p" covering every queue is better than growing the batching. It removes the byte-room calculation, and a vanished queue can no longer make a whole batch fail. The answer is then split by the names of all the action's destinations, not only the requested ones, so lines from other queues are not taken for a requested queue's own. A requested queue that the destination list lacks, or whose lines cannot be told apart, gets its own "-pNAME" run, with "-pall,all" for "all", and those runs go together. What a plain "lpstat -p" does when CUPS has no queues at all still needs a look.

`PrinterTab` changes along with this. `fillStatusColumn` takes a reference, the retranslate path with no action goes away, and `reloadPrinters` fills `listing.states` from `printerStates(action, listing.queues)`. Because the results always come back one per queue, in the same order, `showListing` can drop its guard for mismatched sizes. `LpoptionsCommand::apply` loses its timeout argument. Tests should pin down several cases: splitting when one name is a prefix of another or contains a comma, the "all" queue, a queue missing from the destinations getting its own run, no lpstat starting once the action is unanswered, and an early program using up the time left for later ones.